When a commit group replaces many files on a local disk mounted with discard, letting go of the old copies is slow. A single background thread closes them one after another, paying the disk's discard wait for each in turn, and it ends up last to finish. These closes should overlap so the group's work is not held back by them. The number of old files kept open at once must still stay within the configured limit. Also, the old copy of a replaced file should be kept open only when opening it actually succeeds.

Today CommitGroup starts one m_releaser thread when maxHeld is nonzero. CommitTogether opens the old target of each committed replacement on a locally flushed device, up to m_maxHeld, so the rename does not free its blocks right away. Those SourceFile objects go into m_toRelease, and Release swaps out the whole vector and clears it. Each close waits on the disk's discard, so a batch costs the sum of those waits on one thread. The held count used against m_maxHeld is only m_toRelease.size(). It ignores whatever the releaser has already swapped out and is still closing, so the bound is looser than it claims.

I want a few releaser threads, kReleasers of them, kept in m_releasers. Each takes one file at a time by popping from the back of m_toRelease, so the closes run side by side. Taking the whole vector, as now, would let one thread grab everything and leave the others idle. Per-file popping spreads the work. It also makes the held estimate honest. I count m_toRelease.size() plus m_releasers.size(), because each thread may be holding one file it is closing. The check that releasing is enabled becomes !m_releasers.empty() in place of joinable().

Thread creation sits in the existing try. If a later thread fails to start, the vector keeps only the ones that did start. The destructor can then join every entry without a joinable check. Release returns only when closing is set and the queue is empty, so the files still queued get drained before the join completes. The header comment and member change with this.

While here, the open check looks inverted. Open returns an Error, and the current code keeps the file when that value is truthy. That probably means it keeps it on failure and drops it on success. I'll bind the Error and keep the file only when it is empty, but the conversion of Error to bool needs a look to confirm this. A test should check three things: a successfully opened old file is handed to the releasers, the held count never exceeds m_maxHeld while closes are in flight, and destruction joins cleanly with files still queued.